When a find-and-replace rename numbers entries with {n}, every qualifying entry in the folder takes a number, even those the find never matches and whose new name shows no number. The numbers then skip values: matched names come out 1, 3, 4 instead of 1, 2, 3. Only entries that will actually show a number should be counted. Also, an entry without a number should still be renamed, for example by case rules, wherever its new name would show no number.

Right now NumberEntries hands a number to every entry that passes QualifiesForNewName and is not the program's own file. PowerRename::StartFolder calls it with nothing more to filter on. Later, when ReplacementFor finds no number for a name, AppendReplaced returns NoNewName. So entries the find skips still use up numbers, and unnumbered entries refuse a new name altogether. I'll give NumberEntries an optional predicate, TakesNumber, with an empty default so existing callers keep their behaviour. It is a std::function over the name, which keeps the numbering code unaware of find and replace. In StartFolder I'll pass a probe that runs ComputeNewNameOutcome through NameSteps and only notes whether the find matches in a part the rules replace in. Reusing the real step machinery splits the name exactly as the rename does, rather than guessing at the parts.

If a prefix or suffix adds text, it may show {n}, so every entry has to count and I pass no predicate. For the same reason AppendUnnumbered keeps refusing when text is added. Otherwise it keeps the text where the find does not match and refuses where it does. A pattern that hits its match or depth limit (kLimitHit) has to count as taking a number, because nobody knows whether it matches, and its rename gives up. Tests should pin down the gap-free numbering, the give-up case, and an unnumbered entry with and without a prefix.